When rebuilding an index bag's tags during repair fails partway, the write lock still finishes as if the repair had succeeded. The header gets written, the repair marks on disk are cleared and the half-built tags look valid. A failed repair should leave the on-disk marks as they are, so the next process to take the lock tries the repair again.

Today `repair()` breaks out of its tag loop when `buildTag` returns false, but then carries on as if it had succeeded. It bumps `gen_`, clears `marked_`, sets `busy_` false and records `pendingBeyond_`. Later, `unlockWrite()` sees work to flush and calls `writeHead()`, which probably persists the cleared mark state. I want the failure result kept in `ok`. On failure, after `++gen_` and `forgetPages()`, `repair()` should set a new `repairFailed_` member (declared in the header next to `repairing_`) and return early, leaving `marked_` and `busy_` alone. I also clear `repairing_` before returning so it is not left set on that path.

In `unlockWrite()`, the failed case has to skip `writeHead()` entirely rather than write a corrected header. The on-disk marks are the truth, so instead I reset the flag and call `parseMarks()`, bringing the in-memory marks back to what is on disk. I keep the normal path's `writeHead()` condition unchanged. A test should force `buildTag` to fail, release the lock, and check that the marks are still on disk and in memory. It should then check that the next lock repairs cleanly.